The mobile card recharge confirmation always shows the same plain wait box while it queries the result, and this query can take 20 seconds to a minute. That screen should be able to show its wait box with an info style. The other recharge screens should keep their current look.

RunRechargeRequest looks up the payment service, builds a CFacadeAnswer, and hands the start callback and waitText to RunBehindWaitBox. The only thing a caller can choose about the wait box is its text, so CMobileCardConfirmDlg::Submit cannot ask for a different box style for its long deposit query. RunBehindWaitBox needs to accept a wait type, because I plan to pass one through to it. I should confirm that its parameter takes the same flag values the message box types use.

I add a UINT waitType parameter after waitText and forward it unchanged. In the header it defaults to KV_BOX_WAIT, which means including message_box_types.h there. I still need to check that KV_BOX_WAIT matches what RunBehindWaitBox used before, so existing callers keep the same box without any edits. Submit then passes KV_BOX_INFO | KV_BOX_WAIT. I prefer this to a separate overload or a new helper because the function is a thin wrapper. A test should pin down that the default call still shows the plain wait box. It should also check that the combined flags reach RunBehindWaitBox and that cancel handling is unchanged.